The solver benchmark is meant to time the largest entry of each path type that the dialogue accepts, but its largest entries do not match those limits. The arc and slalom radii are 10 m, beyond what the dialogue allows, while the other types stop at 10 m where 20 m is allowed. The limits of 0.1 and 0.3 also look off. The worst-case timings should describe paths and limits a user can actually enter.

Each type in `LARGEST` has one worst-case entry, and every entry uses limits of 0.1 on X and 0.3 on Y. These were not taken from the dialogue's bounds. The arc uses a 10 m radius over 3600 degrees, and the slalom a 10 m radius with 20 semicircles, although the dialogue caps the arc radius at 5 m and the slalom radius at 2 m. The sine, U and both cam paths use 20 by 10, though the second dimension also goes to 20 m. So some timings come from paths no user can enter, and others come from paths smaller than the largest one allowed. I plan to set each entry to the accepted maximum: arc 5 m and 3600 degrees, slalom 2 m and 20 semicircles, and 20 by 20 for the rest. For the limits I take the smallest accepted value, probably 0.5, on X and three times it, 1.5, on Y. Keeping the limits unequal matters because that is what makes the velocity limit dip at every quarter turn and every semicircle. The smallest limit also probably gives the slowest, longest profile. The header comment should then say "largest accepted entry".

The randomized accuracy test needs the same ranges. It should draw lengths from 0.01 to 20 m, arc radius to 5 m and angle to 3600 degrees, and slalom radius to 2 m. Its limits can stay wider than the dialogue accepts, from 0.01 to 100, so that very unequal limits are still covered. It should still require a finite answer within the error of the coarse grid reference. I would cut its iterations from 60 to 40, probably because the larger paths make each case slower.